The table-driven test that checks how the controller window is reshaped for each variant repeats itself. The Triad's expected window is written out in full twice, once for the configuration reply and once for the status reply, and the Mono's is too, even though each variant should end up with exactly the same window from either reply. The test file also carries its own copy of a helper that concatenates groups of expected captured values, a helper another test file already has. I want each expected window written once and one shared concatenation helper, with every case still checked exactly as it is now.

Right now `ShapeCase` bundles everything into one flat aggregate: the case name, the reply bytes, and then eleven expectations. These are the variant, the title, the command items, the hidden and greyed control names, the list counts, the shutter B status item count, whether shutter B steps are editable, the two section titles, the shutter A title and the cleared captured values. `IdentifiesAndReshapesTheWindowForTheVariant` feeds the reply to the identification routine and compares every one of these fields against the window. Because the inputs and the expected window sit side by side in the same struct, the Triad and Mono rows each have to restate the whole window twice, and the two copies can drift apart without anyone noticing.

The fix is to separate what goes in from what should come out. I'll move the expectation fields into their own nested struct and leave `ShapeCase` with only the name, the reply and that struct. Then the Triad window and the Mono window can each be a named constant, and their two rows each shrink to a name, a reply and the shared shape. The comment that says the Mono keeps its timers, section titles and wheel values moves onto the Mono constant. A short comment on the Triad constant will say that these two variants get the same window from either reply.

I won't force the Duo rows into the same pattern, because their two replies really do produce different windows. For the wheel/shutter Duo, the configuration reply hides wheels B and C and shutter B. The status reply leaves them visible but greys them and empties their lists, and it also gives zero shutter B status items and makes the steps non-editable. For the shutter/shutter Duo, the configuration reply hides `timerText` along with the timer controls, and the status reply does not. So those rows keep their shapes inline, just wrapped in one more level of braces.

I also considered generating the cases as the product of replies and shapes, or writing a small factory function. Both fail for the same reason: the Duo rows differ between the two replies, so a product would be wrong for them. A factory would add indirection for only two reused shapes, and named constants read more plainly.

The local `Cleared` helper is identical to `Join` in the status reply test. I'll delete both copies. `Join` gets declared in the shared test helper header, with a comment and an `<initializer_list>` include, and defined once in the helper source. The Duo rows then call `Join` where they used to call `Cleared`. `CaseName` is also moving out of the shared helper header into its own `case_name.h`, so I still need to check that this file's includes resolve it. Because the nested struct is filled by aggregate initialization, its field order has to match the order in which the values are listed. The two shape constants are built at static initialization from `kTimerControls`, `kMonoHidden`, `kTimerValuesCleared` and `kShutterBCleared`. That works only if those constants are defined earlier in this same file, so I'll keep the new constants below them.

For verification, the suite should still produce the same eight parameterised cases under the same names, since `PrintTo` and `CaseName` still read `name` from the outer struct. Each case should assert exactly the values it asserted before. The only difference should be that the Triad and Mono pairs now read their expectations from the same object, so a future change to either window is made in one place and covers both replies.